Every feature group in the scoring code repeats the same per-row loop. For each kept row it marks features -1000 when the source is excluded or switched off, marks them -1001 when the window falls outside the chart, and otherwise measures the window. The copies drift apart and are tedious to audit. One shared behaviour is wanted so all groups stay consistent.

Right now each group writes its own loop over rows. It checks whether the source is usable, computes the window bounds by rounding the onset plus start and end seconds times fs, backs off by a look-back, checks the bounds with `inside`, and then writes through `setCode` or the measured result. I want a single helper that owns that loop. Each group will then pass the workspace, chart and feature range along with its window description, a predicate saying whether a row is unusable, and a measuring callback over [a, b]. I'm using std::function rather than a template so the definition can live out of line, away from the header-style inline helpers. The per-row call overhead looks small next to the measurement itself, though I should probably confirm that.

A small factory for failed WindowResults carrying a code also helps, because measure callbacks can bail out the same way. The points to keep exact are these: -1000 takes precedence over -1001, the look-back shifts the start before the `inside` check, and rounding stays as it was. Tests should pin those codes and the boundary where a window just fits (from == 1, to == n). Each group's output must stay byte-identical after the conversion.